The inverse of an odd modulus mod 2^64 is computed by copy-pasted Newton loops in three places: the NTT field setup, the Montgomery reduction class, and the vector pointwise kernel. The kernel redoes this on every call even though the field already holds the value. There should be one shared computation, and the kernel should reuse the field's value.

Today Field's constructor, the Montgomery class and ifma::pointwise each run the same loop: start from the modulus and do six steps of inv *= 2 - p * inv, then negate. In pointwise this happens on every call, masked to 52 bits, even though Field already stores neg_inv_ for the same prime. I'll add one constexpr helper for m^-1 mod 2^64 next to the Limb definitions and use it in Field and Montgomery. Since m is its own inverse mod 8 and each step doubles the correct bits, five steps give 3·2^5 = 96 ≥ 64, so the sixth was redundant. I'll add static_asserts for a 52-bit-range prime and for ~0.

For pointwise, I'll pass the field's negated inverse in rather than recomputing it. That changes the public signature to take neg_inverse, and it means Field needs a neg_inverse() getter. Masking the 64-bit value to 52 bits is still correct, because -p^-1 mod 2^52 is just the low bits of -p^-1 mod 2^64. The one caller in Transform::vector_pointwise needs updating, and I should check for any other callers. A test should compare pointwise results against scalar Montgomery products so a wrong constant gets caught.